The CSV export builds the whole table in memory before writing anything, so a large data directory needs memory for every row at once. The export should write rows out as it produces them. It should still fail before writing anything when a needed file cannot be read.

Today DataDirCsvBytes collects every ledger line into one vector through CollectAllLedgerLines. For the account ledgers it loads each AccountLedger in full and decodes every record. Only then does it encode the table. To stream, I want to order account entries by date, then account, then position in the file, without holding decoded records. So I need to read each slot's date cheaply, and know where a file's entries end, without decoding every text field. DecodeAccountRecord already does this work, but it decodes everything. In the account header I am declaring AccountSlotDate and IsEndMarkerSlot. They must agree exactly with what DecodeAccountRecord yields for the date and for IsEndMarker on the major item. An unreadable date comes back as nullopt, and the sort key then treats it as 0.

A test should pin down that agreement on real slots, including blank and bad dates and an "EOF" major item. It should also pin down that the streamed CSV is byte-identical to the old whole-table output. Elsewhere, the month files are probed up front so that a folder or a file without read permission fails before the first piece is written. The CLI moves to piece-wise writing, and DataDirCsvBytes stays as a wrapper that clears its output on failure.